When a request's SQL uses a function macro that doesn't resolve, the whole line it sits on is dropped. Because the standard filters and SQL filter items are joined first, that dropped line can carry the WHERE keyword or a filter condition with it. The result is broken SQL or deleted rows showing up. I want dropped lines to take only the caller's own text, filters to stay whole, and an unresolved function inside a filter to fail the request loudly.

Today both the data request's prepare step and setSQL call PrepareSQL first, which joins the standard filters and the SQL filter items into the statement. Only then does strReplaceGloVar expand the macros. So a ::# function that fails and removes its line can take the joined WHERE, an AND, or a filter condition along. I'll add prepareRequestSql to the datasource and have both callers use it. It applies the SQL params and then expands macros on the caller's text alone. When a function mark is present, it first puts the WHERE keyword on a line of its own and tidies leftover AND/OR or an empty WHERE afterwards. Only after that does it call PrepareSQL. Filter items that hold macros get a second expansion with line dropping off, so a bad one fails. Without macros, just the line comments are removed. I'll also skip the standard filters for DUAL or when there is no table.

Tests should cover several WHERE layouts: function first or last, joined by AND or OR, parentheses, an alias, GROUP BY, and dialect markers. Each should be run with the standard filters on and off. The check is that the deleted row stays hidden and no "::" is left in the SQL. A resolving function must keep its line, and a filter item with a function must keep its line too.